When the coordinator stops a scanner, or is destroyed, it only closes the connection and trusts the scanner to exit on its own. A scanner stuck inside a plug-in, for example one that hangs while initialising, never notices and keeps running after the host has given up on it. Each stuck scan then leaves a process behind. Stopping or destroying the coordinator should guarantee that, by the time the call returns, the scanner it ran is gone. A scanner that does not exit within a short grace period should be killed, and no zombie should be left.

Right now `stop()`, the destructor, and the start of `start()` all call `killWorkerProcess()`. That only closes JUCE's connection. A healthy scanner sees "Connection lost" and shuts down, but one blocked in a plug-in's init call never reads the pipe, so it lives on. The existing test waits for the "Shutting down" log line, which only checks the case that behaves. JUCE also keeps the child's process id private, so the coordinator has nothing to signal or reap.

To get that id, I take a snapshot of our child processes that run the scanner executable with the `--<SCANNER_UNIQUE_ID>:` argument prefix. I take it before `launchWorkerProcess` and poll again afterwards. The new child is the one that was not there before. The pipe exists before the child has exec'd the scanner, so I poll with a 1 ms sleep until a 3-second deadline. The snapshot-and-diff only works if two coordinators in this process do not launch at the same time, so a function-static mutex serialises launches. Adding a proper process-handle API to JUCE would be cleaner, but it is not ours to change. This leaves me with `scanner_process_`.

`end_scanner()` closes the connection first, which gives a healthy scanner its normal exit. It then hands the pid to a helper that waits `scanner_exit_grace_period`, 3000 ms, kills the process if it is still there, and reaps it. I reset the pid with `std::exchange` so it is never ended twice. If the launch did not connect, I still end whatever child was found. `start()` now leaves the mutex before launching, and sets `running_` under the lock at the end. The header comment on `stop()` should say that a stuck scanner is killed.

Tests need a way to see leftover processes. These are zombies whose parent is us, or processes whose environment carries the test's TMPDIR. The stop test should then expect none to remain. A parameterised test should send a plug-in that hangs in init and check that both `stop()` and destroying the coordinator end the stuck scanner. Because stop now waits, TearDown no longer needs to wait for the log line.